In batch mode, a report that comes back with some sections missing, because the service kept failing for them, counts as a success. The process exits as if everything worked and nothing names the missing parts. Also, when the make handler refuses a job (for example, a topic made of tab characters), its only note is one that nobody sees in batch mode, so the job fails without a reason. I want each incomplete job to be reported as incomplete, with the missing sections named and the file still kept. The process should end with an exit status of its own, distinct from the one for failed jobs. A refused job should state why it was refused. Scripts running batches need to tell these cases apart.

Today the batch test for a service fault accepts two outcomes for the faulted job. Either it failed, which the trace and an exit status of 1 show, or it finished its report without the missing answers and the process exits 0. That second branch is the problem. A report that lacks sections is treated exactly like a clean one. The check `Failed("批量执行：3_2")` also matches any failure line for that job, so it cannot tell a failure from anything else the job might report. The report run already knows which sections came back empty: the HTML report tests read `MissingCodes` and expect a completion hint like "报告生成完毕，但有1个部分未取得数据！". The batch runner probably just never looks at that list.

I could fold incomplete reports into the failed status, but that would be wrong. The file is still written and is still useful, so deleting it or calling the job failed misstates what happened. A status of its own, apart from the one for refused or failed jobs, lets a caller keep the file and still know it is partial. The trace line should say "报告不完整" and name the codes after "个部分未取得数据：". That matches the wording the report run already uses for its failure note, so the batch trace and the interactive hint stay consistent.

The refused job is a separate gap. The make handler rejects a topic like "储能\t\t电池" with the message "连续空格数量不能大于1个！". In batch mode that message goes to a passing note nobody sees. The job's failure line should carry the reason, prefixed with "报告未能开始", and no output file should exist.

Edge cases matter most when a batch mixes outcomes. When one job fails and another is only incomplete, failure should probably decide the exit status. The updated fault test does not encode this, since only one of its jobs meets the fault: it expects the failed status if that job failed and the incomplete status otherwise. Format should not matter either: both a .doc and a .mht job that lose the cluster-factory section must be reported as incomplete, and neither may produce a "失败" line. The runner itself has to change to read the missing codes, pick the status, and carry the handler's refusal text into the job's line. The exit statuses also need names that the tests can compare against.

The tests should pin down several things. The fault test needs both outcomes matched by their precise wording, plus a check that one of them occurred. A new test makes the cluster factory return 500 for two jobs and expects the incomplete status, both files present, a line for each job, the "k" codes named in job 2_1's line, and no "失败" line for either job. Another new test feeds the tab topic and expects the failed status, the full reason in the job's line, and no file. I need `<algorithm>` for `find_if` over the failure texts.